Menu writing reaches a process-wide console and ends the program on fatal errors. That makes its output hard to capture and forces death tests. The menu writer should take its console from the caller, and the menu-writing timing program must keep building and measuring the same work.

Today the measurement program calls writeMenuFile with the store, the exclusive keys, "MSGAREA.BBS", "MENU.TPL" and numerical set to true. The writer then reaches the global console() for its messages and the global progressMeter() for its progress ticks. I am removing that singleton, and writeMenuFile will take a Console& as its first parameter. So this caller has to supply one. I include platform/console.h and build a Console on STDOUT_FILENO and STDERR_FILENO. That is what the singleton used, so terminal detection and buffering should behave as before. I still need to check that unistd.h is reachable here for those constants. I also need to check whether buffered output gets flushed when the local console goes away.

I construct it right after start. Its cost is trivial next to writing the menu, though I could move it ahead of the clock. With this refactor, fatal template or key errors now throw instead of exiting. In this program an uncaught throw still ends the run. The test to pin down is that the program still writes MSGAREA.BBS and reports its size and time.